The vector form of the identity-score bound prunes weakly. It only assumes that each remaining letter of X adds at most Gain. That bound is loose when much of X's word content never occurs in Y, so many cells stay live even though no path through them can reach S.Need. On pairs that end up rejected, the diagonal pass does far more work than it needs to. I want a tighter, still sound per-row threshold, so dead cells are dropped earlier. The vector form must still agree with the plain form on whether the maximum reaches S.Need, and on the maximum wherever it does.

Today DiagMax works out a single linear threshold itself. It takes Gain from GetIdScoreBoundGain and sets Dead to S.Need minus LX times Gain. It prunes only when Gain is nonnegative and Dead is above ID_SCORE_BOUND_FLOOR. A cell in row i counts as live when H2[i] minus i times Gain is at least Dead. In the same units, that is H2[i] at least Dead plus i times Gain. The same test shows up in three places: the EdgeLive check on the top cell, the IsLive lambda, and the AnyLive check for row 0, which compares 0 against Dead.

The weakness is the assumption that every remaining letter of X can earn the full Gain. A tighter bound needs knowledge of the sequences. It depends on which word positions of X occur in Y, on piece-length limits, and on how many breaks those limits force. Each break falls short of Gain by at least some Delta. None of that belongs inside a templated, always-inline vector kernel that only sees encoded columns. So I want the kernel to take a ready-made table instead.

The plan is to pass a RowNeed array of LX + 1 int64_t values. RowNeed[i] is the least value a cell of row i needs for a path through it to still reach S.Need. A null pointer means no pruning. Prune then becomes simply RowNeed != nullptr. The three tests become H2[i] >= RowNeed[i], H2[Top] >= RowNeed[Top], and 0 >= RowNeed[0]. When the caller fills the table with Dead plus i times Gain, the old behaviour comes back exactly, because H2[i] - i*Gain >= Dead is the same inequality. So the caller's fallback for a Delta of zero or less keeps the kernel's decisions unchanged. The gate that decides when to prune at all moves to the caller too: Gain < 0 or Dead <= ID_SCORE_BOUND_FLOOR means no table is built. Comparing int16_t against int64_t widens safely. The stale-lane clearing logic around EdgeLive and Clear stays as it is. Only the liveness predicate changes.

For soundness, each RowNeed[i] must stay a true lower bound. If it ever overstates a row's need, the kernel can end early, and the vector and plain forms then disagree. Breaks(i) not growing with i is what lets a piece be taken as long as it can be. The header comment on GetIdScoreBoundMax should also say that pruning now uses the breaks forced by X's words that are not found in Y.

Other things have to change with it. The AVX2 wrapper's declaration and definition take the new parameter and pass it through. The stub used on non-AVX2 builds needs the same signature. The call site in GetIdScoreBoundMax has to build the table, or pass null, and hand it to both lane widths. I should still check every other caller of DiagMax.

Tests should compare GetIdScoreBoundMax against GetIdScoreBoundMaxPlain on random pairs with Wide set both true and false. Some pairs should be mostly unrelated, so that the break bound actually prunes. Each pair should be checked with the need just above, at, and below the true maximum. The tests must confirm the two forms agree on reaching S.Need, and on the value where it is reached. There should also be cases with wildcards in Y and in X, since those columns are exempt from the Delta shortfall. There should be cases where Delta is zero or less, to exercise the linear fallback.